Trinode should answer on the command line even where there is no display. Today, asking it for help or its version from a plain terminal or over ssh seems to end with Qt aborting, and a start with no reachable X server or Wayland compositor fails in Qt's words rather than Trinode's. The wanted behaviour: `--help`, `-h` and `--version` print their text and exit 0 without any display. An unknown option, or a display that is missing or cannot be reached, exits 1 with a single line on standard error that begins with "trinode: " and names what is wrong. Scripts and users then get a clear answer instead of a crash.

The startup tests already run the real binary and talk to it through `SingleInstance`. The helper `WaitUntilRunning` probes with `SignalRunningInstance()` and `Answered()`. The test that keeps instances of different homes apart compares `SingleInstance::ServerName` for the two files. `SingleInstance` is being reworked. A second start now hands over a `SummonRequest` through `HandOver` and gets an `Outcome` back. The name it meets at is a socket path, `SocketPath`, instead of an abstract server name. So the probe has to call `HandOver` with an empty `SummonRequest` and count only `Outcome::Activated` as "running". The home-separation test has to compare `SocketPath` values. The claim stays the same: two homes never share a meeting point.

The other need is the command line. Nothing here pins down what trinode does when it has no display. My guess is that the application object is built before the arguments are looked at, so even `--help` needs a platform plugin. When none can be loaded, Qt aborts with its own multi-line message. The fix belongs in the program's startup. Arguments must be parsed, and the display checked, before any GUI object exists, and the program must exit normally with its own one-line error. That startup code still needs a careful look. What I settle on here is the contract it must meet.

I test it by running the built binary from `TRINODE_BIN` in a controlled environment, not by calling a parser in-process. The failure I care about is a process that dies in Qt. Only a real process shows whether `exitStatus()` is `NormalExit` and what actually reaches stdout and stderr. The cases share one shape, so I write them as a parameterised suite. Each case gets a readable name through the name generator and a `PrintTo` overload, so a failure names the case instead of dumping the struct.

The environment is the tricky part. Before each case I remove `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE`. The last one matters because Qt probably uses it to choose a platform. Then each case adds back only what it needs. For an X server that is not there I use `DISPLAY=:4999` and expect the text "no usable display: could not connect to display :4999". For Wayland I force `QT_QPA_PLATFORM=wayland` with a made-up `WAYLAND_DISPLAY`. There I match only "no usable display", because the reason after it may depend on how the connection fails. With neither variable set, the message should say that neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. An unknown option such as `--frobnicate` must exit 1 and name the option.

For output, stdout is checked by prefix only: "Usage: trinode" for help and "Trinode 1." for version. That way wording and version bumps do not break the test. An empty expectation means nothing may be printed at all. For stderr, a case that expects an error needs three things: the text appears, there is exactly one newline, and the line starts with "trinode: ". That is what stops a Qt warning or an abort trace from slipping in next to our message. When no error is expected, stderr must be empty. The exit code is compared with stderr attached, so a surprise code explains itself.

Each run gets a `TemporaryHome`, so no real configuration or running instance affects it. `waitForFinished` is given 20 seconds, and a hang counts as a failure instead of blocking the suite.